The window-manager end-to-end test chooses its own display number. It scans for one whose socket and lock files are missing under /tmp and then starts Xvfb on it. This is racy when several test runs or other X servers start at the same time, and the guess can be wrong where those paths differ. The test should run on a display the server itself knows is free, and should skip cleanly if the server does not come up.

Right now SetUp walks display numbers from 71 up to, but not including, 120. It takes the first one where neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists, starts Xvfb on that number, and then waits for the socket file to appear. The flaw is time-of-check versus time-of-use. Another process can claim the number between the scan and the server start. The files also do not prove the number is free, and they may live elsewhere on some systems. The server is the only party that reliably knows which display it got.

Xvfb supports -displayfd, so I pass "-displayfd", "1". The server then picks a free display and writes its number as a line on stdout. After waitForStarted succeeds, I poll with waitForReadyRead(100) until canReadLine is true, for up to 10000 ms. Then I read the line, trim it, and set display_ to ":" plus the number. If the process never starts, times out, or writes an empty line, display_ stays empty and the test skips with "Xvfb did not start". The readable line also replaces the socket-file wait. This should hold because Xvfb probably writes the number only once it is ready to accept connections.

QFile and QDir are no longer needed here, so those includes go, assuming nothing else in the file still uses them. Env() probably builds DISPLAY from display_, so openbox and the tools should still pick up the right display; I should check that.